The benchmark's per-stage timings do not measure what the program actually does. It re-implements pass 1, the threshold, pass 2 and the formatting by hand. It formats accepted lines into a fresh string after pass 2, while the program writes them into the input text during pass 2. So the "format" figure and the memory picture describe a path the program never takes, and the copy can quietly drift from the real code. I want the stage timings to run through the program's own stages, including in-place formatting, so the numbers stay honest as the code changes.

Today the two passes live in a template, `run_passes`, inside an anonymous namespace in this file, so nothing outside can call them. The benchmark's `time_stages` therefore copies the loops. It builds the similarity table with `next_tensor`/`resample()`, calls `confidence_threshold` directly, and walks pass 2 with `next_solution`. It collects solutions into a vector and then formats them all into a separate string reserved at 80 bytes a line. The program does none of that last part. In `analyse_in_place`, formatting happens inside pass 2's accept callback and is written over bytes the reader has already consumed. That logic is a lambda capturing `base`, `used` and `in_place`, so it can't be reused either.

The source interface is also awkward. The callback receives `consumed` from the source, which means the adapter for held records has to invent `consumed()` returning 0. It also carries `next_solution` and `next_record` as two names for the same step, plus a `current_` pointer only so `resample()` can work. Every non-in-place caller ignores the third callback argument.

My plan is to move the passes into a shared header as separate pieces that the benchmark can time one by one: building the similarity table, picking the threshold, and the accept pass. `run_passes` stays as their composition, with a concept `RecordSource` stating what a source must offer. I'll check both sources against it with static asserts here. The reader's interface becomes value-returning. `next_tensor` gives a pointer to the tensor or null at the end, and `next_record(bool read_tensor)` returns the record, parsing the tensor line only when asked. `consumed()` stays on the reader but leaves the source contract. The callback shrinks to (index, solution), and the in-place caller asks `reader.consumed()` itself, since that is the only caller that cares. The held-records adapter, renamed `HeldRecords` so the concept can take the name, keeps separate pass-1 and pass-2 counters and ignores the bool, because its tensors are already there. The in-place writer becomes a class, `InPlaceLines`, with `add(solution, read)` and `pieces()`, so the program and the benchmark write lines through the same code. I considered letting the benchmark copy the lambda, but duplication is exactly what got us here.

The overflow rule has to carry over exactly. A line goes into the text only if nothing has overflowed yet and `in_text_ + length <= read`. Once one line spills, every later line follows it into the overflow buffer, even if it would fit, so the order stays right. The empty case needs a look: the old code returned a quiet NaN threshold when the count was 0, and NaN is never accepted. The threshold piece must keep that. The reader's `next_record` doesn't test for the end of the text, so the accept pass must still loop exactly `count` times.

Other places need updates too. `RunTexts` now holds the lines object instead of `head`/`tail`, so the program's writing code must append `lines.pieces()`. The benchmark drops its separate format stage and times pass 2 with lines formatted in place. The result-file append probably takes a span of string views now, and that still needs checking.

Tests should pin down several things. The in-place pieces, concatenated, must equal the accepted lines formatted normally, both when everything fits and when an early line forces overflow. Analysing held records must give the same analysis and accepted indices as analysing the equivalent text. An input with no resamples must give a NaN threshold and no accepted lines. A file whose first tensor line is incomplete must take the re-parsing path of `next_record(true)` and still match.